The MiniTool tests click notes with the plain 150 ms click that is meant for controls and list rows. Under Wine a synthetic click on a note is now and then lost: the note sees a drag, or nothing, and the paste never happens. The width-paste and colour-paste tests then fail on checks of size, position or colour that say nothing about the lost click. Notes in these tests should be clicked the way other suites now click them, with each click confirmed by the effect it should have. Runs should then stop failing intermittently, and a real failure should name what never happened.

Today the width test clicks each target note with ClickAt and then checks HasRect. The colour test clicks with ClickAt, then waits on ButtonReads or on ShowsBackground for up to 3000 ms. The random-colour loop just fires two ClickAt calls and checks that both fell in the same second. Nothing in this file notices that a click was lost. If Wine drops the press or release inside the note's move loop, the paste simply does not happen, and the later assertion fails as if the paste logic were wrong.

Another suite had its own ClickNote. It waited until the note was the window under the point and its thread answered WM_NULL, held the button until the thread was in the move loop, and retried up to three times when the pointer ended up elsewhere. It is now being pulled into a shared harness/click.h, where it takes the window, the point, an Outcome built with When, and a mode. I use that helper here with NoteMode::Tool. I don't write another local retry loop or lengthen the hold in ClickAt, because the header comment for ClickAt now sends note clicks to ClickNote. What I expect back is a string, probably describing the outcome it saw and empty when none arrived, so each click becomes EXPECT_NE or ASSERT_NE against "".

The Outcome is how the helper knows a click took. For the width paste I want a small Placed outcome that is true when the note's rect has exactly the expected left, top, width and height. It replaces the HasRect checks with the same numbers: 10,10 for the first note and 200,650 and 400,650 for the others, all 120 by 40. For the colour pick, the outcome is the main button reading 属性貼り付け. The old ButtonReads wait after the click goes away, and the check of kPicked stays as it is.

ShowsBackground carries its own WaitFor. Polling it from inside an outcome would nest one 3000 ms wait inside every check, so it gets a timeout parameter that defaults to 3000, and the outcome passes 0. I'm assuming a zero timeout still makes one check; that needs a look in WaitFor. Other callers keep the old 3000 ms behaviour.

The random paste has no single expected colour, so I need an outcome that notices any change. It is named InkChanges. It captures ScreenPixels of the note's rect, inset by 8 pixels to stay clear of the frame and rounded corners, when the outcome is built, which is before the click. It is then true once the pixels differ. The capture has to happen at construction, so the lambda holds the first snapshot by value.

Retries have edge cases. A repeated width or colour paste only sets the same values again, so the result is the same. A repeated random paste just paints again, and InkChanges still holds. In the random loop I leave the return values unchecked, because that loop only needs both pastes inside one second and re-runs when the second turns. A retry does cost time, though, so the existing sameSecond guard matters more now. For tests, the existing assertions on the mode staying 属性貼り付け, on mini notes staying small under the pointer, and on colours must still pass unchanged. Every note click outside the random loop should assert its outcome, so a lost click reads as "placed", "picked" or "painted" never arriving.